When a stitching merge drops tiles because they share no overlap with the image built so far, the user is not told clearly which tiles were dropped. And if nothing joins the first tile, the "panorama" is just that one tile, which can look like a result when it is not one. Every tile left out should be named by file with the reason "no overlap", in a single message. A merge that keeps only the first tile should be reported as a failed merge and open no view. Without this, users cannot trust or repair their selections.

The host merge tests cover a normal merge of a selection and refusing fewer than two images. Nothing pins down what happens when tiles are left out because they do not overlap. The case I care about is a selection order where a tile does not touch the one before it. Tile 3 lies two tiles to the right of tile 1, so in the order 01, 03, 02, 05, 04, 06, tile 03 has nothing to join when it comes up. The host should say so by file name. It should not drop the tile quietly or stop the whole merge.

I do not want the test to hard-code which tiles the stitcher fails to place, because that depends on the matching. So I run a ZVImageStitching worker on the same paths in the test itself and read back its record of skipped images. That record is the expected list. Then I drive the UI through actionMergeStitching, select the tiles, click the merge button, and wait on sglMergeFinished with a generous timeout. I check that exactly one About message appears and that it contains each skipped file name followed by ": no overlap". Comparing the active view's pixels exactly against the worker's m_matResult ties the UI outcome to the worker's outcome.

The rule for "no result" is that every tile but the first was left out. The second data row, 01 followed by 03, covers that. Its message must begin "Warning / Image merge failed" and no image frame may be opened. For the six-tile row, the message instead begins "Warning / The merge left out" and one frame opens. I also assert that the worker's skip list is never empty. I assert that its size equals names.size() - 1 exactly when the row expects failure. That keeps the data rows honest: if the stitcher one day places tile 03 after all, or places more than expected, the test reports a broken premise rather than a misleading pass or fail. It also means the test does not depend on where the fixture or the worker happen to place tiles.

The host has to gather the worker's skip list and build one message from it, phrasing success-with-omissions differently from failure. The worker also has to expose a skip record with the path of each tile. I need QFileInfo in the test to reduce paths to file names, since the message should name files, not full paths. Reading the other tests, I expect the stitching unit tests to check that record's order and its reasons separately.